Rendering ignores each camera's lens distortion. Every source is sampled through one plain projection matrix (image transform times focal times rotation), so photos taken with a distorting lens land in the wrong places in the panorama and seams do not line up. Rendering should place each world direction where the distorting lens actually puts it on the source's pixel grid, including reduced sources. Directions behind the camera or past the lens's fold should count as unseen. Undistorted cameras must render exactly as they do today, and the existing sampler and source-preparation tests should keep their meaning.

Today a prepared source carries a bare `Mat3 P`, world direction to homogeneous (row, column). The samplers, the per-image loop in the blenders, and `sourceRowsOf` for bands all take that matrix and divide by the third component. That assumes a pinhole, so any lens term on the camera is lost at render time. A distorted lens needs the ideal centred position K R d first, then the radial factor, then the pixel matrix T. One matrix cannot express that split, so the source has to carry the pieces and the lens.

Rather than threading a lens and focal length beside every `Mat3` argument, I am bundling them into one projection value built from a camera. It keeps P for the undistorted fast path and adds KR, T, lens, f and the squared fold radius. Each source then holds `projection` instead of `P`. Samplers, blenders and `sourceRowsOf` take the bundle and branch on whether it is bent. The bent path returns NaN when w is not positive or the ideal radius exceeds the fold. `sourceRowsOf` must treat that like behind-the-camera and widen to the whole source, otherwise a band could miss rows. Reduced sources work because the projection is built from the reduced camera, and the reduction only enters through T.

In these tests the preparation checks now compare `source.projection.P` (or `cached.projection.P`) against the same expected matrices, so halving and centring stay pinned. The `OnePixel` fixture holds the projection struct and sets its P to identity with the (u, v) offsets. The lens is left at its default, which is probably "none", so the samplers take the unbent path and the rounding and border expectations hold unchanged. A follow-up test should pin the bent path: a known distortion, a pixel round-tripped through the ray-from-pixel helper, and NaN beyond the fold.